Opening many windows on Linux can kill the whole application. Each window starts a web process, so the process runs out of file descriptors well before it runs out of memory. When the web engine then cannot spawn a process, it ends the entire program. Opening another window when descriptors are short should fail with a clear error and leave the app running, and the low default open-file limit should not be the thing that caps how many windows fit.

Right now LinuxDesktop::create_window only checks whether the label is already taken. After that it builds the LinuxWindow and its web view. Nothing checks descriptors, so the engine finds out it has none at spawn time, and by then the whole process goes down. create_backend goes straight to gdk_set_allowed_backends and gtk_init_check under whatever soft RLIMIT_NOFILE it inherited. That soft limit is a default kept low for the sake of select() users, not a real constraint. I'll fix this in two places, both using a shared descriptors helper in platform. First, raise the soft limit at backend creation. If that fails, print a message to stderr and keep going, because a failed raise is not fatal. Second, call check_window_descriptors(windows_.size()) inside the loop-thread lambda, right after the duplicate-label check and before the token is made or anything is built. A refusal then leaves no half-built window. Raising the limit alone would only push the crash further out, so the check is still needed.

Only free numbers below the soft limit should count, because a descriptor above the limit does not use up a usable slot. Windows that are already open still take descriptors after build, so the check has to reserve for them as well. The headless desktop needs the same check so the shared contract test behaves the same on both backends. Tests should pin down exact-reserve against one-short, the reserve plus what two open windows still take, and a refused window that leaves nothing behind and then opens once the limit is restored.